When a named pipe, socket or device file ends in ".md" or sits among the documents, opening it as a document or describing it for the index hangs forever waiting for a writer. Only plain files should be read. Anything else should be skipped or refused with a clear error.

Right now `describe` reads every candidate with `fs::readFile(abs)`, and `Source` only checks that the path exists and has a ".md" extension before handing it to `ReadDoc`. A FIFO named "x.md" passes both checks. Opening or reading it then blocks until some writer shows up. The proper guard is a read that refuses anything non-regular before reading a byte, so I'm switching both call sites to `readRegularFile`. It opens with O_NONBLOCK so the open itself cannot hang, then checks the type with fstat on the open descriptor. Checking after opening avoids the gap a separate stat would leave.

In `Source` I already have `info` from `examine`, now carrying `isRegular`. So I'm adding an early "not a regular file: " + path failure right after the extension check, which gives a clean error instead of a lower-level one. A link to a plain file should still work, because `examine` follows links. Tests should create a FIFO named with ".md" and check that `Source` fails fast, that `describe` returns nullopt, and that nothing blocks.